The driver interface that database drivers implement uses short, abbreviated names: Rows, Stmt, Tx, and a camelCase readOnly field in TxOptions. These read poorly next to the rest of the API. The driver-level Rows is also easy to confuse with the user-facing cursor type. The driver interface is being renamed to clearer, full-word names, and the options field is moving to snake_case. The quorvex driver adapter has to follow so it still compiles and overrides the right virtuals. No change in behaviour is wanted. Queries, prepared statements and transactions should work exactly as before.

The quorvex adapter wraps ::quorvex objects in small classes that implement the sqldrv interfaces. rows derives from sqldrv::Rows, stmt from sqldrv::Stmt, and tx from sqldrv::Tx. conn's Prepare, Begin and BeginTx return unique_ptrs to those base types. BeginTx reads opts.isolation and opts.readOnly and passes them to c_->BeginTx. The driver header is renaming Rows to RowSource, Stmt to Statement and Tx to Transaction, and renaming TxOptions::readOnly to read_only. None of the adapter's uses will compile after that, and every override whose class or signature names an old type will stop matching its base.

The need is purely a naming one. On the user side the public cursor type is probably becoming Cursor, going by the pool tests. If the driver's row iterator kept the name Rows, the two layers would share a name for different things. So the driver names are changing and the adapter only has to track them. One option is to keep local using-aliases for the old names inside the adapter, which would shrink the edit. I'd rather spell the new names directly. Aliases would leave two vocabularies in one file and hide which interface each class implements.

In practice I retarget each base class and each return type. That covers stmt::Query returning unique_ptr<sqldrv::RowSource>, conn::Prepare returning unique_ptr<sqldrv::Statement>, and both Begin and BeginTx returning unique_ptr<sqldrv::Transaction>. The explicit upcasts from make_unique of the concrete class have to name the new base too. BeginTx passes opts.read_only through in place of readOnly. The longer return type pushes its signature past the line width, so I wrap the parameter list. I keep the adapter's own class names (rows, stmt, tx) and everything that uses ::quorvex types (::quorvex::Rows, ::quorvex::Stmt, ::quorvex::Tx) as they are. Those belong to the client library, not the driver interface. The matching declarations in conn's header need the same return-type changes or the out-of-line definitions won't match.

Edge cases are few, because the logic itself doesn't change. Begin still delegates to BeginTx with a background context and default TxOptions. Failures still go through noteError before the error is returned. Interrupt and Close are unaffected. The main risk is an override that silently stops overriding. The override keyword on each method turns that into a compile error, so a clean build confirms the vtables line up. I should also grep for any other uses of readOnly, or of the old type names, elsewhere in this driver.

For tests, compilation is most of the check. Beyond that, a round trip through the layer is worth running against the quorvex driver. It should prepare a statement, query rows, and begin a transaction with the read-only option set, then commit or roll back. That shows the option still reaches c_->BeginTx and the wrappers still behave. The existing pool and cursor tests with the fake driver already exercise the renamed interface at the layer level.